Building a RemoteAgentClient means passing a long positional argument list: base URL, token, SSL trust, two handlers, an optional timing struct and a parent. The call sites, especially the test fixtures that need custom trust and quick timing, are hard to read and easy to get wrong. Construction should name each setting, and optional settings should get sensible defaults.

Right now the constructor takes the URL, token, a QSslConfiguration, onState, onSnapshot, a defaulted Timing and a parent, all by position. Two adjacent QStrings can be swapped without the compiler noticing. A caller who only wants quicker timing still has to spell out the SSL configuration. I'm grouping the connection settings into an options aggregate that callers fill with designated initializers. It holds baseURL, token, ssl (defaulting to QSslConfiguration::defaultConfiguration()) and timing. The handlers and parent stay separate, matching how the other backends here are being reshaped. I take the options by value so ssl and timing can be moved into the members. The options' backoffSecond and jitter still go to RadioBackendBase, and the token is still trimmed.

Every caller has to move to the new form: makeAppBackend, the AppModel test factory, the offline-model fixture and the test harness main. A test should check that the trust and quick timing given in options actually reach the client. That way the existing fixture runs against the test CA still connect and time out quickly.